The FastCGI benchmark client can only send GET requests with short queries, at most 120 characters, and it counts every answer other than a plain "OK" as a failure. So there is no way to measure how the responder behaves, in memory or time, when it refuses requests, or when it serves queries thousands of characters long. I want to choose the request method on the command line. With anything other than GET, the run should expect the refusal the handler gives instead of OK. Much longer queries should also be accepted, so that these paths can be benchmarked and watched under valgrind like the normal one.

Today BuildRequest hard-codes REQUEST_METHOD to GET. It builds the URI in a 160-byte buffer and the parameters in a 2048-byte stack array. PutPair writes each name and value length as a single byte, which is why the comment says everything stays under 128 bytes and why -q refuses queries over 120 characters. RunOne decides success inline. The answer must start with the "Content-Type:text/plain" header and blank line and end in "OK\r\n". A refusal from the handler can never pass that check.

For the method, I'll keep GET as the default and pass the chosen method into BuildRequest for REQUEST_METHOD. Any other method means the run expects a refusal. Going by WriteRefusal, a refusal is a "Status: " line, then the header, then the reason. So the check for it is an answer that begins with "Status: " and does not end in OK. I'll pull both checks into one small predicate so that RunOne only reports whether the answer matched what was expected. Treating every non-GET method as a refusal assumes the handler serves only GET. That is probably right, but I should confirm it against the handler before relying on it, especially for HEAD.

Long queries need real FastCGI length encoding. A length below 128 stays one byte. Anything larger takes four bytes, with the top bit of the first byte set and the value big-endian in the remaining 31 bits. A PutLength helper does that, and PutPair calls it for both the name and the value. I could just raise the 120 limit and enlarge the local arrays, but that still breaks at 128 because of the one-byte length, so the encoding has to change.

Sizing comes next. The query appears twice in the parameters, once in REQUEST_URI and once as QUERY_STRING. The whole request must also fit the 8192-byte Buf. A cap of 3000 characters leaves both copies plus the fixed variables and record headers inside that, so I'll name it kMaxQuery and use it both in the -q check and for the URI buffer. The URI needs "/ptz?" plus the terminator on top, so kMaxQuery + 8 is enough. The params scratch array grows to kRequestBuf and becomes static, because an 8 KB array has no business on the stack. It is only used inside the build loop, which runs before any requests. I still need to check that PutRecord writes the content length as two bytes, since a params record will now exceed 255 bytes.

The failure message changes too. It should name the method and say whether a refusal or a plain OK was missing. The query it prints is cut to 60 characters, so a 3000-character query does not flood stderr. The usage text and the header comment gain the method option and describe the refusal rule. The usage string gets split so it stays within the line length.

To test this, a run with the default method and short queries must behave exactly as before. A run with a query just over 127 characters must still get OK, which exercises the four-byte length, and so must a query at exactly 3000. A query one character longer must be rejected by usage. A run with a method such as POST must pass when the handler refuses, and a run where it answered OK with that method must fail with exit status 1.